The instance hand-over code lives under the widgets area, and its receiving side asks for a QWidget window pointer plus a separately installed activator. That ties single-instance hand-over, which is meant to be plain IPC, to the widget layer. It also makes callers and tests build a throwaway QWidget just to observe a launch token. I want hand-over to stand on its own with no widget dependency. The launch token should reach whoever wants it through the receive call itself, so non-widget code can use and test it.

Today `receiveInto` takes a `QWidget *` as its first argument, followed by the prompt, a busy predicate and an open callback. Activation goes through a separate `setActivator` hook that receives both that widget and the launch token. The tests show the awkwardness. `TheLaunchTokenActivatesTheWindow` constructs a bare `QWidget window` only so the activator can check that the same pointer comes back before it records the token. Every other `Receiver` passes `nullptr` for the window. The widget is only carried around for the activator, and the handover logic never needs it itself. That is why the code sits under widgets.

So I am moving the header out to its own handover location and dropping the widget parameter. The activator becomes an optional fourth callback to `receiveInto`, taking just the token. The app side can capture its own window in the lambda and do the real activation there. I prefer this to keeping `setActivator` with a token-only signature, because one call then carries everything a receiver needs. Receivers that do not care about tokens simply omit the argument. The application code that calls `receiveInto` and installs an activator still needs a look, and it must switch to capturing the window. The build files need updating for the moved header too.

In the tests, `Receiver` drops the `nullptr`, and the token test passes a lambda collecting tokens. It still sends once with "tok-1" and once with no token, so it should pin down which tokens arrive. While here, the help/version loop binds `const QString &` instead of copying each string.